The host registry exposes file and keychain commands, but the encryption commands are missing, even though the header comment already lists them. Register them so the frontend can use them, backed by the same platform keychain and the app data directory.

Right now register_host_commands keeps the keychain and trash in function-local statics. That hides who owns them, and the comment about process lifetime is the only guarantee that the references the commands hold stay valid. Adding register_enc_commands means a third command family needs the same keychain, plus context.app_data_dir. I could add more statics, but I'd rather move ownership out to the callers. A small struct holds the keychain and trash, a factory builds it, and each main creates it before registering and keeps it alive past shell->run. Both entry points (the GTK main and the automation/job runner) have to change.

The header has to include the keychain and trash headers, and its comment should say that the services outlive the registry. A test should register the host commands into a registry and check that the encryption commands sit there next to the fs and keychain commands. It should also check that they use the passed keychain, probably through a fake one.